Reading or replacing a record file goes wrong when the caller runs on a thread that has its own descriptor table. The file found is reopened through the process's descriptor list, so the same number there can name a different file of the main thread, and that file gets read or overwritten instead. It also fails once the main thread has ended. Separately, callers cannot reliably tell "no file here" from "file there but unreadable": errno can be changed by clean-up or by the application's free before the caller sees it. A record that exists but fails with EIO could then be taken for a missing one and overwritten with defaults. Reads should report a missing file by their result alone, and errno should reach the caller intact.

Today FindPlace walks the path and keeps an O_PATH descriptor of the file it found. OpenRegular then reopens that file by building "/proc/self/fd/N" and calling open on it. /proc/self names the process, and its fd folder is the main thread's table. A thread that has called unshare(CLONE_FILES) has descriptor numbers that mean something else there. The reopen can then land on whatever file the main thread holds at N. If that file has two names, the replace goes in place into it. When the main thread has exited, the folder is gone altogether. The only fallback is an ENOENT from that open while the place is Named.

I want the reopen to go through /proc/thread-self/fd instead. I open that folder as O_PATH, check with IsProcessFileSystem that it really is the process file system, and openat the number relative to it. I keep the EINTR retry. Because whatever sits at /proc could still hand back something unexpected, I fstat the result and accept it only if st_dev and st_ino match the Status recorded when the place was found. A mismatch is closed at once.

There are three outcomes to tell apart. One is a refusal by the system for the file itself, which is final. Another is that the file cannot be reached this way: no process file system, ENOENT for the number, or a different inode. That falls back to opening by name with the existing lease-retry loop. The third is an unnamed place that cannot be reached, which becomes ENOENT. A separate small function that reports a reachable flag keeps OpenRegular readable.

The errno problem has a different cause. Every failure path sets or leaves errno and then returns. After that, CDescriptor destructors close descriptors and std::string and std::vector free memory, and either may change errno before the caller looks. Saving and restoring errno at each step would not help, because the clobbering happens after the return. So I carry the error explicitly. TPlace gets an Error field, set through a small helper at each failed step of FindPlace and directly at each failed step of OpenRegular. WriteInPlace, MakeReplacement and WriteReplacement take an int* for their error. MakeReplacement reports EEXIST when every name it tried was taken. WriteReplacement stops writing errno back after unlinkat. The real work moves into functions inside the anonymous namespace. The public PlatformReadFileStart and PlatformReplaceFileWhole only validate arguments, call those functions, and set errno from the returned error once all their locals are gone.

For reads, "no file" becomes its own result, a -2 constant declared in the header, so callers do not depend on errno at all. It covers an ENOENT from any step of FindPlace: a missing folder on the way, an empty link target, or a missing last name, which also covers a dangling link. It also covers an ENOENT from the open, such as the file gone before it could be reopened by name. ENOTDIR, EACCES, ELOOP and EPERM stay -1. The existing test helper and its expectations have to learn the new result, including the sticky-folder case where a followed link has no target.

Tests should pin down several things. A read of "missing", "missing-folder/record" and a dangling link gives the no-file result with errno ENOENT, while "record/record" still gives error 20. A thread that unshares its descriptor table, while the main thread holds a two-named decoy at the same numbers, reads its own record and replaces it, and the decoy's content and inode stay unchanged. At the library level, an object living on such a thread keeps to its own record. A record failing with EIO is left alone even when the application's free changes errno.